Currying the same function many times is slower than it needs to be. Every curry step re-reads the function's parameters from its code object, even when the function and its defaults have not changed since the last read. Deciding whether a call binds, partially binds or fails also builds a full parameter list, even when the call passes only positional arguments. Curry-heavy code pays this cost on every call. The answers must stay exactly the same, including after `__code__`, `__defaults__` or `__kwdefaults__` change, and free-threaded builds must still behave correctly.

Today `read_function_parameters` checks that the function is an ordinary one, then walks `co_localsplusnames` for the first `n` names. It validates each name and writes one kind code per parameter into a fresh bytes object, and it returns that object with a new reference to the code. `decide_read` then calls `read_list` to rebuild a `std::vector<Param>` in inspect's order and hands it to `decide`. Both steps run in full every time, even in the usual case where one function is curried again and again with plain positional arguments.

The kind codes depend only on the code object, the `func_defaults` tuple and `func_kwdefaults`. The first two are immutable. Reassigning `__code__` or `__defaults__` installs a different object, so an identity check on them is enough. I plan a single-entry static cache that holds strong references to the last code, defaults and kinds. Because those references are strong, neither object can be freed and its address reused while it is cached, which makes the identity test sound. A per-function dict or a weak-keyed table would handle more functions, but it adds hashing and lifetime bookkeeping. The case I care about is one function read repeatedly, and one slot covers that at the cost of keeping one code object alive.

Keyword defaults are the problem. They live in a dict that can be changed in place, so the same identity can hide different contents. Any function with `kwdefaults` is therefore never cached and is always read afresh. Under `Py_GIL_DISABLED`, the cache's unsynchronised static fields could race, so there I turn caching off entirely rather than add locking. A cache hit skips the exact-tuple and name checks. That is fine, because the cache is only filled after those checks passed for the same objects.

For the fast path, I append a small summary after the per-parameter codes in the same bytes object. It records the count of positional parameters, how many of them lack a default, whether there is `*args`, and how many keyword-only parameters lack a default. Keeping the summary in the bytes object means it travels with the cached kinds for free. With no keywords, or an empty `kwnames`, the answer follows from the summary alone. The call is Neither if `npos` exceeds the positional count and there is no `*args`. Otherwise it is Bound if `npos` covers the required positional parameters and no keyword-only parameter is required, and Partial if not. The counts fit in a `char`, since `n` is capped by `kMaxRead`. The required count cannot go negative, because `ndefaults > npos` is rejected before the summary is written. Writing the summary before the loop can still bail out is harmless, because the bytes object is simply dropped.

Adding the summary also changes other code. `read_list` must subtract `kSummary` from the bytes size, or it would read the summary as parameters. The comment on `ReadParameters` should mention the summary. Anything else that builds or reads `kinds` probably needs a look too, so that nothing treats the whole size as the parameter count.

Tests should show that the fast path gives the same answer as `decide` for positional calls. They should cover too few, exactly enough and too many arguments, with and without `*args`, with defaults, and with a required keyword-only parameter, which must give Partial. They should also cover a function with keyword defaults that are then mutated in place, and reassigning `__defaults__` or `__code__` between curries. Finally, a test should alternate two functions so the single cache slot is repeatedly replaced.